When the remote play access code is changed, a page that is already signed in stays connected and keeps getting updates. Only new connections are refused. A code change should sign out every open page at once, so each one has to ask for the new code, and the client count should drop to zero.

Today setAccessCode only calls access_.setCode. Tokens issued under the old code stop working for new sockets, but the sockets already in clients_ are left alone and keep receiving snapshots. stop() already has a loop that pops each client and calls refuse with kCloseSwitchedOff, then emits clientCountChanged(0) if any clients were there. I want the same teardown on a code change, but with kCloseNotSignedIn and "Not signed in", because that is what a refused token gets. So I'll pull the loop and the signal into one helper that takes the close code and reason. stop() and setAccessCode then share it, rather than copying the loop a second time.

There are two edge cases. The helper returns early when there are no clients, so no count signal fires for nothing. Setting the same code again should not sign anyone out, so setAccessCode returns early when the new code equals access_.code(). In the existing test, after setAccessCode("111111"), I'll also check that the open page closes with kCloseNotSignedIn and that clientCount() is 0, and keep the check that the old token is still refused.